The hostile-and-unlucky-trees safety test makes its starting files (a small Pascal unit and a victim file) through the C++ test helper, then runs each row's shell setup as a separate step. The whole starting tree should be made by one shell script instead, and that script's exit status should be checked.

Today the test calls dir.Write for Unit.pas and victim.txt and then runs "true; " followed by the row's setup command c[1] inside the folder. Tree creation is split between the C++ helper and the shell, and the "true; " prefix does nothing. I would rather the shell create both files itself, with echo redirected into Unit.pas and victim.txt, before c[1] runs in the same system() call. Then every row's setup works on files made by the same script, all setup reads in one place, but the existing ASSERT_EQ on a zero exit status checks only c[1]'s status, since the commands are joined with ';'.

Edge cases: echo adds a trailing newline, so victim.txt will hold "secret" plus a newline. Any later check on the victim's bytes needs a look so that it expects that newline. The unit text has no single quotes, so wrapping it in single quotes inside the command string is fine. Quoting of the folder path and the DATA and PROGRAM variables stays as it is. The run line and the small-memory handling do not change. The test itself should still show that no row damages victim.txt.